The open-file chooser always shows the toolkit's own accept button text. When the settings dialog asks for a custom settings file, the button should read "加载" (load), matching what the action does. Scripted runs should also record that label in the automation log, so tests can check it.

Today GuiChooseFile builds a description string from the mode name and the title. It uses that string for the automation log when no display is present or a script drives the run. Otherwise it opens a QFileDialog that sets filters, directory and file name but never touches the accept button. GuiChooserParams has no field for that text, so callers can't ask for one. I'll add an optional accept label to the params, empty by default, meaning the toolkit's own. When it is set, the dialog gets QFileDialog::Accept label text, converted from UTF-8 like the other strings.

The same label should go into the logged description in brackets, so a scripted run can prove the label got through without a real dialog. An empty label has to leave the log text exactly as it is now, so existing expectations keep matching. The open-text helper needs a new button-label argument to pass down. The settings test should look for the chooser line with the title, the bracketed "加载", and the chosen path.